Closing the main window while a conversion runs is refused until the conversion returns, and a commit under way can take seconds, so the window seems stuck. The window should close at once, with the program exiting only after the running job returns. Pasting a long text should follow the same one-job-at-a-time rule.

Today closeEvent checks konwersjaTrwa_. If a job is running, it sets zamknijPoKonwersji_, ignores the event, and konwertuj calls close() once KomendaKonwertuj returns. zamkniecieZadane reports that flag so the job can stop early. The problem is that a commit under way cannot be broken off, so the window stays up for seconds after the user asked it to close. wklej is not guarded at all: it runs through bezpiecznie directly, even though the paste box lets events run while it takes a long text.

I want closeEvent to accept right away. It only records zamknietoWTrakcie_ = konwersjaTrwa_, so the job still learns it should stop, leave the output as it was or whole, and show no box. To keep the event loop from ending while the job is still on the stack, I wrap each job in a template jakoZadanie. It holds a QEventLoopLocker, sets and clears konwersjaTrwa_, and resets the flag afterwards. konwertuj and wklej both go through it. wklej also disables the controls around WklejZeSchowka and passes the pasted text to rozpoznajPole, which needs a matching signature change. A test should close during a job and check that the program exits only after the job returns, and that a queued click is ignored.